The GUI test sources do not follow the project's formatting rules. Some include lines are out of order, with "forms/data_files.h" sorted ahead of the Unit headers. Several assertions and comments also run past the column limit. Reformat these test files so the formatter's check passes and diffs stay readable. No test should change what it asserts or how it behaves.

In this file, the include of "forms/data_files.h" sits between Unit2.h and Unit3.h, so the block is not sorted. The formatter would place it after the Unit headers. Two assertions are also too long for one line. The first is the EXPECT_TRUE in the unreadable-document loop that streams test.what and the error text. The second is the EXPECT_EQ in the about-box test that compares Label14's text with a long Cyrillic QStringLiteral. The other GUI and model test files have the same problems: the same misplaced include, long EXPECT lines, long comments, brace lists packed to the edge, and a few stray blank lines at the end of a fixture class.

I want the formatter to do this across all the test files, not edit them by hand, so the result matches exactly what its check expects. Every change is whitespace or line breaks, plus moving one include. The Cyrillic string literals have to stay byte-for-byte the same, including the misspelling "произвоственной" that the widget really shows. Moving data_files.h after Unit3.h is only safe if neither Unit header depends on being included after it, so that needs a quick look and a rebuild. The proof is that the suite still builds and passes unchanged, and that the format check reports nothing.